When an application's own code asks to unload that same application while it is still running, the unload should not take effect underneath it. The application should stay registered and findable until its code returns, and the unload should then happen on the next idle pass, journaled once. Exit already waits like this, but the direct unload request needs the same behaviour and a test that holds it in place. The test sources should also follow the project's current formatting: a narrower line limit and no one-line function bodies.

The system tests already cover deferred teardown for exit. In ExitUnloadsOnceTheApplicationsCodeHasReturned, mdlSystem_exit called from inside an application leaves it loaded, and the unload only appears in the "system" journal afterwards ("exit leaving 3", "unload leaving", "exit 0"). No test covers the other route, where running code calls unloadApplication on currentApplication() directly. If that request removes the registry entry immediately, everything after it in the caller runs against a freed Application. That includes the AppScope that restores registry().current, and anything that reads applicationName(currentApplication()).

I want the request to be recorded while the application is current and carried out once control is back in the host. The exit path shows the host already defers work until the application's code has returned, and runIdle is the natural point to drain it. One alternative is to refuse the unload while the application is running. That would change what a user-initiated unload means. Another is to tear down eagerly and patch the pointers that are left dangling, which is fragile. Deferring keeps the meaning of the request and only moves when it takes effect, so the scheduling belongs in the unload path in the application/system code. That part still needs a careful look for how it decides that an application's code is on the stack. It also needs to agree with whatever bookkeeping exit uses, so a single request cannot unload twice.

There are edge cases. An unload requested for an application that is not running should still happen immediately, and the existing tests that call unloadApplication from outside should keep passing unchanged. A second unload request before the idle pass should not produce a second "unload" journal entry. The reason passed in, SYSTEM_UNLOAD_BY_USER here, has to be kept until the deferred unload runs, so that unload handlers see the right type. If the process resets while an unload is pending, the "system.applications" reset should probably still clear everything. Its removal loop goes through removeApplication, newest first, so it looks like it already would, but I should confirm that any pending request is dropped rather than replayed.

The new test, AnUnloadAskedForByRunningCodeWaitsUntilItHasReturned, adds an application named "self" and runs a small function through callFunction with an empty signature and no arguments. That function asks to unload the current application, then records whether findApplication("self") still finds it. The test pins down these points: the function sees "still loaded"; after callFunction returns, findApplication("self") is still the same pointer; after runIdle it returns nullptr; and the "system" journal holds exactly one line, "unload self". That last check also guards against a duplicate entry.

The rest of the work is mechanical reformatting, matching what happens across the other sources. The line limit is narrower, so long EXPECT_EQ calls, string concatenations and vector literals wrap onto continuation lines. Short function bodies such as twoDoubles no longer sit on one line. The same applies elsewhere, for example to currentApplication, descriptorOf, and the command handlers in the test application. The registerReset lambda gets argument-per-line layout. None of this changes behaviour. I keep it in the same file so the file is consistent with the new formatter settings, but I make sure the wrapped assertions compare exactly the same values as before.